Error messages written to the error stream by StandardErrorDialogs pass their text through almost unchanged. A path or value from outside can contain control characters or escape sequences that a terminal or the journal would interpret. Each message should come out as one plain, inert line of bounded length.

Right now `message` builds a line from the text and, if present, the detail, replaces newlines with spaces, and writes it with a single `fwrite` so concurrent writers do not interleave. Only `'\n'` is handled. A carriage return, an escape sequence or another control character embedded in a file name or in some external value still reaches `m_out` unchanged. That can rewrite the terminal display, split a journal record, or make the log say something it should not. The length of a line also has no limit.

The project already has `quotedText` for rendering outside text inertly. I will run the joined line through it with a cap of 4096 rather than writing another filter here, so this output follows the same escaping rules as the rest of the code. I apply it after the newline replacement and before the trailing `'\n'` is appended, so the one newline I add stays real. I still need to check how `quotedText` marks truncation and whether it treats tabs or non-ASCII text sensibly before `toLocal8Bit`. A test should pin down that ESC, CR and other control characters come out escaped, that ordinary text passes through unchanged, that the output is a single line, and that overlong input is cut at the limit.